The code that resolves time zones and summer time mixes English and Italian names for the same ideas. The summer-time row struct exposes its hours-plus-minutes shift as `offset()`, even though every caller stores the value into a field named `estiva`. The path-walking class takes and keeps the place name as `city`/`city_`, while its sibling fields are `nazione_`, `codice_` and `momento_`. The names should be consistently Italian and match the values they feed, so readers don't have to translate between conventions. Behaviour, messages and results must stay exactly as they are.

Today `RigaEstiva` has a member `offset()` that returns `HE_h + HE_m / 60.0`. It is the row's summer-time shift in hours. In `estivaInVigore` every use of it lands in `e.estiva`. That happens in the branch for an earlier year, in the branch that steps back one record with `indietro` and reads `prima`, and in the plain matching branch. The struct's other derived value is already called `inizio()`, in Italian. So `offset()` is the only English method name in this struct, and it describes the value less exactly than the field it fills.

`Cammino` shows the same mismatch. The constructor parameter `city` is moved into `const std::string city_`, which sits next to `nazione_`, `codice_`, `momento_` and `lon_`. `city_` is read in two places. One is the destructor-side message built when `colpi_ != 1`. The other is the "Fusi/Estive di" message in the branch for a moment earlier than the history, where the LMT is set. Both pass it through `trimBlanks`. I want `citta`/`citta_`, which pairs with `nazione`.

This is a pure rename. I am not adding a wrapper or keeping `offset()` as an alias. Keeping the old name would leave the inconsistency in place. The struct looks local to this file, so two names for one thing would only confuse readers. The method body stays identical, and it should: minutes over 60.0 in double arithmetic, added to hours. The `Cammino` member keeps its position in the declaration list, so initialisation order and any warning about it don't change. The constructor's parameter list keeps the same types in the same order. Callers pass arguments by position, so they need no edit even though the parameter name changes.

What else needs checking: I still have to search the project for other users of `RigaEstiva::offset` and of `Cammino`'s `city` name. A header or another translation unit might refer to them, though `RigaEstiva` is probably file-local. A field named `estiva` on `EstivaTrovata` now sits next to a method named `estiva()` on `RigaEstiva`. They are different types, so nothing clashes. Also, `e.estiva = re->estiva()` is legal and reads clearly.

Tests need no new behaviour to cover. A regression check should confirm that the status strings are unchanged byte for byte. That means the "Ultimo dato in DB" message with its two-space separators and the "Posteriori al ... LMT Impostata" message, each including the trimmed place name. It should also confirm that the summer-time value for a case like 1 h 30 min is still 1.5 in each of the three `estivaInVigore` branches.